The run summary's quality figures say how often the target was occluded and the camera was inside a body, but they cannot tell a planner's fault apart from a hopeless frame. When the target's centre lies inside another body, no camera position could see it, yet that frame counts the same as any other occlusion. The summary also says nothing about how far the camera moved or how sharply its view swung. I want the text and JSON summaries to report the share of target frames where the target was hidden from anywhere, the total distance the camera travelled, and the fastest view turn in degrees per second with its frame. Then planners, such as the default and the visibility planner, can be compared fairly.

Today `addFrame` walks the bodies other than the target. It marks the frame occluded when the segment from the camera to the target's centre passes strictly closer to a body's centre than its radius, and it counts occluded and inside frames. The metrics never look at where the camera points, and nothing accumulates across frames about movement. An engulfed target needs only a point test: is the target's centre strictly within a body's radius? I can reuse `segmentDistance` with both ends at `targetCenter`, which gives the point distance. That test only makes sense inside the occluded branch, because a body holding the segment's end always meets the segment. A new `engulfedFrames` counter sits beside the others, and its fraction is taken over `framesWithTarget` like the occluded one.

For movement I add `addView(frame, eye, lookAt, dt)`, which keeps the last eye and last unit view direction. On the first call there is nothing to compare, so it only records them. After that it adds the eye's step length to `travelled` and takes the angle between the old and new directions. I use atan2 of the cross product's length and the dot product rather than acos of the dot product. acos loses precision near 1 for tiny turns and can step outside its domain through rounding. Dividing by dt gives degrees per second, with 0 when dt is not positive. A strict greater-than keeps the earliest frame on a tie. If lookAt equals eye, the direction is left unnormalised as zero, so the angle comes out 0 and no turn is counted.

The header needs the new members and getters. The sim runner has to call `addView` with `record.lookAt` and `dt` each frame. The summary should print and export engulfed fraction, travelled, max view turn and its frame. A test should pin down a target centre 1.5 inside a radius-2 body (engulfed) against 2.5 away (not), giving a fraction of 0.5. It should also check 3 then 4 units of travel summing to 7, and a 90-degree turn over 0.5 s reading 180 deg/s at frame 2, while an unchanged direction adds nothing.